When a radiative conductor pair names a missing node I and also a bad path for node J, opening the file stops on the path of J without first reporting the missing node I. Both problems should surface, in the order of the pair's fields, so users see the node I error too.

In CreateRadiativeConductorMaps, each pair resolves both model references first: model_i from path_i and model_j from path_j. Only after that does it call INTNOD for number_i and number_j. So if path_j is bad, GetModelReference ends the run (the test expects "(acds)GetModelReference" on stderr and status 1) before INTNOD ever sees node I. A missing node I then goes unreported. The fix is to finish node I completely, reference then INTNOD, before resolving path_j. That puts INTNOD's warning for I ahead of the stop on J. I am not reworking GetModelReference to collect errors rather than stop, because the order is the only thing that matters here. find_radiative_conductor and the internal_stop on c == 0 stay as they are.

The test should build a pair with a blank path_i and missing node 99, with path_j set to "NOSUCH". It should check that stderr holds exactly the GetModelReference stop, that status is 1, and that exactly one message comes from routine INTNOD.